After a second render into the same folder, every file name ends in "-2". The middle shortening takes that mark for the number that tells files apart, so every row reads "…_01_…-2.wav" and the stems' names are lost. Rows of one cue should still read apart. The stem's number and name should stay visible, with the mark after them.

Right now numberPart looks back from the extension for the last run of digits after a "_" or "-". In "1M01 Opening Titles_01_Percussion High-2.wav" it finds "-2", so distinguishingEndStart begins the kept end there. All the rows of a re-rendered cue then end the same way. I'll treat digits after a "-" just before the extension, with more of the name before them, as a taken-name mark. The number search runs before that mark. It falls back to the full name only when nothing else is found, and "Opening Titles-3-Low Brass Swells.aif", which has no mark, still keeps "-3". The mark counts for neither the number nor the last-two-parts rule, but it goes with the kept end.

The doc comment on the shortening function should give the "-2" example. I'm not dropping the digits outright, because "Violins 1-12" needs its mark too. Tests should cover names like "_03_Violins 1-12.wav", "_Full Mix-2.wav", and the -3 case. They should also check that four rows of one cue, shortened to one room, stay distinct and each end in "-2.wav".